A connection can still be made to hold far more memory, or stay open far longer, than its limits intend. The body budget is taken for the whole declared Content-Length before any body byte arrives. The write-queue bound counts only response and pong bytes, not each queued record's own overhead or what chunked and WebSocket callbacks write. In the upgraded modes a peer that stops reading is not bounded by any deadline. The handshake deadline starts late. Every connection's memory and lifetime should stay bounded in every mode, whatever the client declares or refuses to read.

Today handleHeaderBlock calls reserveBodyMemory with the declared length before reading anything. That reserves the full Content-Length from bodyBudget and readBody sizes the BodyBuffer to it. A client that declares a large body and sends a few bytes holds budget it never fills, and enough of them lock everyone else out with 503. I want the storage and the reservation to follow the bytes that actually arrive. A body already fully buffered in input takes exactly its length. Otherwise the buffer starts at what is buffered and, each time it fills, grows by its own grownCapacity step. The budget grows with it: the first take is a fresh reservation and later ones are tryGrow on the one already held. When the budget refuses, the body and its reservation are dropped and the client gets the same 503 and lingering close as before, only possibly mid-body. The header comment has to describe this growing storage.

The write-queue bound is the second hole. queuedResponseBytes is bumped by writeResponse and writeControlFrame only. It counts payload sizes and ignores the per-record cost of the queue. Pipelined tiny requests, such as a 75-byte status reply, can pile up many records whose overhead dwarfs the counted bytes. Anything a chunked or WebSocket data callback writes is not counted at all. Rather than threading more counters through every write site, I'll use the write queue's own accounting (queuedWriteBytes, counting records and bytes) and a single onWriteCompleted hook. That removes responseCompletion, the wrapping lambda and writeControlFrame; a pong becomes a plain write. One pitfall in writeResponse: wrapping an empty write-completion handler would yield a callable IoHandler, so it is moved in only when present.

Pausing has to hold in the upgraded modes too. Right now armDeadline(Request) in those modes just cancels, because waits on the client have no deadline there. A paused chunked or WebSocket connection whose peer never reads therefore stays open forever. While paused there I'll arm Drain instead, and when writes catch up stop the timer again, since reading in those modes has none. closeGracefully and echoClose likewise arm Drain before queueing their close frames. When Drain fires, errorSignal would try to send a WebSocket close frame that sits behind the stuck writes, so it closes directly. closeAfterWrites and closeGracefully clear readingPaused, so a completing write cannot restart reading on a closing connection. After upgrading, handleRequestBody stops the deadline timer so no leftover wait holds the connection. End-of-stream in chunked mode should also drain queued output like HTTP does, hence the check against WebSocket rather than equality with Http.

stopDeadlineTimer currently calls cancel. That leaves the expiry at the old time, and deadlineWaits may still count the aborted wait until its handler runs. A following armDeadline would then see a pending wait with an earlier expiry and start none, so the new deadline is missed. Setting the expiry to time_point::max cancels the wait and guarantees the next arm starts its own. I'll keep the single-timer scheme otherwise.

The handshake deadline is measured from when startTransport runs. Time spent queued after the accept is not counted, although the doc says it runs from right after the accept. I'll record the time in postStartTransport and let armDeadline take a start point.

Tests should pin down several things. The heap one connection holds under a non-reading pipelining client should stay within a limit, measured in a child process with mallinfo2 or the sanitiser's count. A body whose declared length exceeds what is sent should not exhaust the budget for others. A body that outgrows the budget mid-stream should get 503. A paused WebSocket or chunked connection should close on the drain deadline. A connection that upgrades should not be held by a stale wait.